When the program folder is read-only and the settings move to the user's data folder, the password store is carried over by a plain copy. If that store is a symbolic link, the copy follows it and brings along whatever file it points to. A linked store should never be carried, and a test should cover this.

Right now ProgramFolder::decide copies each carried file with QFile::copy and then sets owner-only permissions. QFile::copy follows links, so a store in the program folder that links to an arbitrary file gets copied into the data home. I'm switching the carry step to SafeIo::readCapped, which reads only a small regular file and refuses a link. The write then goes through SafeIo::replace with owner-only permissions set on the new file before any bytes go in. I'm not keeping the copy and adding a symlink check in front of it, because the capped read also refuses oversized or non-regular entries.

For the test I'm extending storeNotOverwritten. It makes a fresh read-only folder, "prog2", whose store is a link to a file outside it, and calls decide with a new data folder, "xdg2". The decision should still be DataHome, and no store should exist in that folder. The restore-on-exit guard also has to reset permissions on prog2, or the temporary directory can't be cleaned up.